Opening a bank statement on the first tab replaces whatever the user had on the system clipboard with the number of operations found. The Convert dialog then reads that number back from the clipboard, so if the user copies anything in between, such as an IBAN or a path, the count box shows that text instead. Opening a file should leave the clipboard exactly as the user left it. The Convert dialog should still start with the operation count of the statement that was opened, whatever the clipboard holds.

Today the Open command on tab 0 computes the operation count and writes it out as text through the services clipboard. The main-window test checks this: after opening, `services.clipboard` is "13" and `clipboardWrites` is 1. The Convert dialog fills its count box, Text2, from that clipboard text. One dialog test, ShowsWhateverTextTheClipboardHolds, even pins down that arbitrary copied text ends up in the box. So the clipboard acts as a hidden channel between two parts of the same window. That channel overwrites user data, and anything copied between Open and Convert corrupts it.

The cause is that nothing in the window holds the count. It exists only as clipboard text. I want the window to keep it as an integer when Open computes it. The dialog should read it from there when mnu_Convert builds it, and nothing should touch the clipboard. I'll expose it as `qifOperationCount()` so the main-window test can check the value directly: 13 for the trailing-empty-line case, 0 for an empty file or one with no dated line, 2 for the LF-only, lone-CR and quoted-CR-LF cases. The count rules themselves don't change, only where the result goes.

This changes how the dialog tests set things up. `holdStatement` now fills Text4, Text2 and Text3 by hand and plants a clipboard string. If I only swapped the clipboard for a test-only setter on the window, the fixture would still dodge the real path that sets the count. Instead, `holdStatement` will write the file, script the open dialog with the bank-file filter and the source path, and trigger `mnu_ouvrir`. Then it verifies that every scripted prompt was used. An optional `openPrompts` callback lets a test script whatever the opening itself shows. The clipboard parameter goes away at every call site, including the conversion fixture's SetUp and NoOperationWhenEveryOperationIsAsked. One consequence is that the box now holds the real count of each file rather than a hand-picked string. For card-and-cheque.tsv the tests already passed "2", which probably matches, but the count-box tests that type into the box need a quick run to confirm.

In CountBoxesThatReadAsZero the clipboard column stops meaning anything, so it goes. The row "other text on the clipboard" also goes, because the state it described can no longer arise. The remaining rows are what the user types into the box and keep their expected messages and icons. If the services layer's clipboard hook has no other users afterwards, it can probably be removed. I still need to check whether anything else writes through it.

Two edge cases deserve a look. The first is running Convert before any statement has been opened, where the stored count is whatever the window starts with. That is probably 0, and I should check it gives a sensible dialog rather than stale text. The second is a second Open, which must replace the count and not add to it. AnnulerClosesAndTheNextShowingStartsAfresh already checks that the dialog resets its options between showings. The count should come fresh from the window each time as well.

The tests should check that the real application clipboard, `QGuiApplication::clipboard()`, is left alone. In the main-window test I'll put an IBAN-like string on it before opening, then check that the string is still there afterwards and that the window holds 13. The dialog test replaces the "whatever the clipboard holds" case. It puts a path-like string on the clipboard, opens a two-line statement, and expects "2" in Text2 with the clipboard text unchanged after the dialog closes.